The test camera's description file can only list discrete frame sizes, each with a discrete set of frame rates. Real USB cameras also report stepwise or continuous size ranges, and continuous frame-rate ranges. Clients that handle those enumeration types cannot be exercised against the fake camera today. The text format should let a format offer one range of sizes, from a minimum to a maximum on given steps, and let a size offer a rate range such as 5-30. The camera should enumerate, accept and power up in such modes like real hardware.

Today a Format holds only a vector of FrameSize, and each FrameSize holds a width, a height and a list of whole-number fps values, fastest first. The camera's reset code takes the first size and its first rate. Frame-size lookup matches width and height exactly. Neither structure can express "any size from A to B on steps" or "any rate between two bounds", so stepwise and continuous enumeration cannot be described at all.

I plan to keep the discrete path untouched and add a flag on FrameSize, rateRange. When it is set, fps holds exactly two values, fastest then slowest, so the existing fastest-first reading still works. For sizes I add a SizeRange with min, max and step on each side, plus a FrameSize that carries its rates, with that FrameSize's width and height unused. The frame-size lookup can then hand back the range's rates unchanged as a FrameSize pointer. I considered expanding a range into a list of discrete sizes, but that would enumerate as discrete, not stepwise, and would defeat the purpose. A format carries either the list or one optional range, never both, and the parser must reject mixing them. SizeRange gets holds(), which checks that a size is in bounds and on a step, and nearest(), which clamps each side and rounds down to a step, for format negotiation. Step 1x1 means continuous.

Elsewhere, the reset powers up at the largest size and the slowest rate. Size enumeration returns one stepwise or continuous entry. Rate choice clamps and rounds within a range. The comparison helpers need to learn the stepwise line format. Tests should pin down off-step and out-of-bounds sizes, the nearest() rounding at both ends, a rejected "30-5" range, and the reported enumeration type.